When objects are copied out of file order, a sequential file reader is sent back and forth. Each jump currently reads a whole buffer and starts a read-ahead, even though only a few hundred bytes are needed. That wastes a great deal of I/O. A jump should read a little, and the refills should grow only while reading continues in order.

Today Refill caps the request at fetch_, which starts at kFirstFetch and doubles up to bufferSize_, but only when the stream is not sequential_. A sequential reader therefore asks for the whole remaining buffer on every refill. On top of that, any successful fetch calls ReadOn, so the helper thread reads further ahead. For a reader that seeks backward for each small object, every jump costs a full buffer plus a read-ahead. I make the fetch_ cap apply to sequential readers too. Then in-order reading still grows to a full buffer by doubling, while a jump starts small. I'm assuming a jump resets fetch_ somewhere; that still needs checking. I also call ReadOn only once fetch_ has reached bufferSize_, so read-ahead waits until the reading has proved to be in sequence.

The comments on SetSequential and SetReadAhead need updating to say the refills grow and that read-ahead starts only once they fill the buffer. The test should read the file front to back to get the stream growing and reading ahead. It should then make many backward seeks with small reads, check that the bytes are correct, and bound the total bytes read, using /proc/self/io, well below one buffer per jump. Where /proc/self/io is missing, the test should be skipped.